When the ledger walk runs front to back, the asset rows come from the background read-ahead, but each lump-sum asset's breakdown items are still read one query at a time on the host's own connection, between rows. On ledgers with many lump-sum assets this per-asset item reading stays on the caller's critical path. The items of such an asset should arrive together with its row when the background reader has time to spare. Damaged or unusual item lists must still be reported by the walk exactly where they are met, as they are today.

Today MoveReadyIkkatsu finds the asset's item count: from the read-ahead's current row, from the host's own asset statement, or by a separate lookup. It confirms that count with CheckCount on "SELECT max(seq) FROM items WHERE assetId = ?1". It then prepares the item statement on the host connection if needed and binds the asset id. MoveIkkatsu then seeks through that statement and fills each StIKKATSUINFO. So even when HsReadAhead delivers the asset rows on its thread, every lump-sum asset still costs the caller a count query and a stepped item query. That is the work I want to move.

I plan to have the read-ahead thread read a row's items in the same snapshot as the row. It gets the count statement, the item statement and an item filler through a query description passed to Start. The thread only does this when the caller is at least two blocks behind; otherwise the caller reads the items itself. Reading items on every row would slow the thread down at exactly the moment the caller is waiting on it, so doing it only when the thread has time to spare leaves the lighter load on whichever side is slower. The thread keeps a row's items only if the last seq equals the count less one and every seq comes back in order. A row with no items, more than kMaxItems, or items that do not read back whole carries none. The caller then takes its ordinary path and meets, and reports, whatever stopped the thread. No new error path appears on the thread.

On the rule side, MoveReadyIkkatsu checks CurrentItems() when the read-ahead stands on the requested asset. If items are there, it records a pointer to them, sets the count and itemsOf, and returns without touching the host connection. MoveIkkatsu then copies from that array, after checking that the index lies inside items.count. I am not copying the items into the Impl, because pointing into the block avoids a copy per asset. The catch is lifetime: those items belong to the block, so they are only valid while the read-ahead stays on that row. Before Move advances, and before MoveReady restarts the walk, a caller still holding ahead items has to be moved onto a statement of its own. That means the same setup MoveReadyIkkatsu does, so I pull it into one helper, ReadItemsHere, that both paths share. If that setup fails, the item walk is dropped: itemsOf goes to -1 and the count to 0, so a later MoveIkkatsu fails cleanly instead of reading freed memory. MoveFinish, MoveReadyIkkatsu and MoveFinishIkkatsu simply clear the pointer.

The thread has to run exactly the same SQL as the caller, or the two paths could disagree. So the item query becomes a static string built once from HostColumnList, and the count query a shared constant. If either fails to prepare on the thread's connection, Start fails and Move falls back to reading rows itself, as it already does whenever the read-ahead cannot start.

The cases I need to handle are: an asset with an empty item list; an asset whose item numbers have a gap or a wrong maximum, which the thread skips so the caller's CheckCount or its own item reading reports it; an index out of range on the ahead path; and a caller that steps to the next row with items half read.

A test should force item reading on every row, which needs a switch on HsReadAhead because the timing condition cannot be made reliable otherwise. It should walk the ledger in order and check that item names come back the same with and without reading ahead. Then it should damage some items and check that the walk reports the error at the asset where the damage lies. It is probably also worth checking that items are still readable after the walk moves on, through a second rule or a later Move.